Room checks are written as bare numbers compared against `f1.build.Tag`: 6 in `endDialog`, 0 for the intro, -10003 for the pigeon garden, 123456 for the video room. Readers can't tell which room is meant, and the same number can drift apart between the files that use it. Each room should be referred to by one readable name that is shared everywhere.

Right now `endDialog` clears `f2.Memo4.Tag` only when `f1.build.Tag == 6`. Nothing at that spot says that 6 is the library. The same pattern shows up elsewhere. The tick shows the intro picture again when the tag is 0. `walkClick` tests -10003 for the garden with the pigeon. `playVideo` both compares against 123456 and writes "123456" into the queued "goto room" line. That last case is the risky one: the comparison and the string have to agree, and nothing ties them together.

I'll put named room constants in one shared header and include it wherever rooms are checked. I'm also renaming the existing `kDeskCloseUp` to match the room names. In `playVideo` the queued room number should come from `std::to_string` of the same constant, so the check and the queued line can't diverge. The values must stay exactly as they are, so behaviour doesn't change. A test should pin down that ending a dialog in room 6 clears Memo4's tag, and that the queued video jump still targets 123456.